When Docker refuses a user because they lack access to its socket ("permission denied while trying to connect"), the tool reports Docker as installed but not running and tells the user to start it. That advice is wrong and starting the service will not help. The message should instead say that this user may not use Docker and tell them how to get access.

Today list_containers treats any abnormal exit or nonzero code from the listing call whose output was not cut as NotRunning, carrying the runtime's said line. So a Docker socket permission error looks like a stopped service. problem_line then appends the start hint, and no_runtime_sentence ends with "Start it and try again." I want a distinct outcome in the RuntimeProblem variant. I will add it as a new alternative rather than add a flag to NotRunning. That way each consumer has to decide how to phrase it, and std::get on the remaining cases stays sound. Detection keys on the program being "docker" and the error output containing "permission denied while trying to connect". Other failures stay NotRunning.

The advice is a shared constant, because it also needs to reach other callers. The user must join the docker group and then log in again, since a login's groups are fixed when it begins. list_now's visitor needs a branch for the new case. Otherwise it would fall through to std::get<NoAnswer> and throw. Other visitors of the variant probably need a look too. In no_runtime_sentence, the closing line should say "Try again after the new login" only when every installed runtime was refused this way. Tests should cover the permission text mapping to the new case, and a non-docker program with the same text staying NotRunning. They should also cover the mixed-problems closing line.